Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases are crammed onto single lines. Include blocks are not in sorted order. Lambda bodies inside call arguments are indented oddly. Reformat these files so they match the project's formatter configuration and pass a format check cleanly. Behaviour must not change, and later diffs should no longer be cluttered with whitespace noise.

In this file, the switch inside Unescape puts each case label, assignment and break on one line. CanonicalProgram and InstalledLauncherOpens each have a line that runs long: the ternary choosing between the program as given and QStandardPaths::findExecutable, the range-for over the ApplicationsLocation folders, and the condition combining the mime-type check with the canonical program comparison. The formatter wants each case body on its own lines and those long lines wrapped. My plan is to run the formatter over the files rather than hand-edit them, so that the output is exactly what the configured style produces. I won't add suppression comments either. I should touch nothing else: the escapes 's', 'n', 't', 'r' and the default fallthrough to the literal character stay the same, and so does the early return on an empty running path and the loop over launcher folders.

Other files get the same treatment. Their includes are re-sorted, long QStandardPaths and findChild calls are wrapped, and the DriveModals lambda in the export test is re-indented. One sorted include block places FileTypeRegistration.h ahead of ApplicationId.h. That is probably the formatter keeping the main header first, so I'll accept it. No new tests are needed, because the existing suites should pass unchanged, and a format check over these files should now report nothing.